With TA_UPDATECP set, TextOut and ExtTextOut must start at the current position and then move it past the drawn text. Today that rule is built into the Qt painter's text drawing, so any other device context or text path can't reuse it and may drift from it. I want one shared rule for the reference point and the advance, used by every DC, that keeps the Qt output and current-position behaviour as they are now.

Right now QtDC::PaintText does several jobs at once. It reads TA_UPDATECP and picks the current position or (x, y). It resolves the font and works out the device width, either from the dx sum (WidthToDevice) or from detail::TextWidth of the displayed string. It finds the mirroring sign sx from the viewport and window extents and moves the current position by WidthToLogical of the rounded width: forward for TA_LEFT, back for TA_RIGHT, and not at all for TA_CENTER. Only after that does it check Ready() and call LPtoDP. None of this needs Qt, so I'm moving it into the base DC as TextReference(x, y, text, dx, &deviceWidth). It returns the logical reference point, updates m_state.currentPos, and hands back the device width. PaintText then only calls it, checks Ready(), converts the point, and uses that width for alignment.

I could expose small helpers and leave the decisions in PaintText. But then each backend would repeat the choice of start point and the advance, which is the duplication I'm trying to remove. The order stays as it is: the current position advances before the Ready() check, so an unready DC still moves it, just as now.

One subtle point is the dx sum. The base class has no QString, so it counts one distance per UTF-8 code point by skipping continuation bytes. PaintText still walks the shown string to split runs, so I need to confirm both walks consume dx the same way, especially for surrogate pairs. Tests should cover TA_LEFT, TA_RIGHT and TA_CENTER with TA_UPDATECP, a mirrored window extent, dx with multibyte text, and advancing while not ready.